Every time a grid paints its indicator cell, it builds a fresh bitmap for the current glyph (arrow, edit or insert), pixel by pixel. It does this in the glyph's colours for each paint of each grid. That is wasted work on a path that runs often. The indicator glyphs should exist once and be shared by all grids in the process. They should appear when the first grid is created and go away when the last one is destroyed. The painted result must not change: black glyphs ANDed onto the background, or yellow glyphs on the cell's brush colour when the yellow indicator colour is chosen.

Today DrawIndicatorCell picks one of the three character-art glyphs (kEdit, kInsert or kArrow) from the data set's state. It declares a local TBitmap and calls MakeGlyph with an ink and a paper colour. MakeGlyph sizes the bitmap to kGlyphW by kGlyphH and sets every pixel. For icYellow the ink is clYellow and the paper is the canvas brush colour, and the result is copied with SRCCOPY. Otherwise it is black on white, copied with SRCAND so the white leaves the background alone. So each paint builds a bitmap from scratch, even though in the black case the bitmap is always one of three fixed images.

I want the three black-on-white bitmaps built once. MakeGlyph loses its colour parameters and always draws clBlack on clWhite. A small SharedGlyphs struct holds arrow, edit and insert bitmaps and fills them in its constructor. A file-level counter and a unique_ptr own the struct. Two static members on the grid class, AcquireGlyphs and ReleaseGlyphs, manage it. Acquire creates the struct when the count goes from zero, and Release resets the pointer when it drops back to zero. I prefer this to a function-local static. A static would live until program exit, past the point where the bitmap machinery may already be torn down. The reference count ties the glyphs' lifetime to the grids that use them.

The yellow case cannot use the shared bitmap as it stands, because its paper is the current brush colour. I could keep a yellow set as well, but the brush varies per cell and per grid. So I build a small TBitmap of glyph size by mapping the shared glyph's pixels: black becomes clYellow and anything else becomes the brush colour. Then I copy it with SRCCOPY as before. This still does per-paint work in the yellow mode, but it only reads a ready image. The common black path becomes a single SRCAND copy of the shared bitmap.

The counts have to stay balanced. The constructor calls AcquireGlyphs as its very last statement. If anything earlier throws, the destructor will not run, and no share should have been taken. The destructor calls ReleaseGlyphs after its try/catch teardown, so it runs even when that teardown swallows an exception. DrawIndicatorCell dereferences gGlyphs without a check. That is sound only while a live grid holds a share, which holds for any grid that has finished constructing. I should still check whether anything paints during construction, before the acquire runs. The counter is a plain int, which assumes grids are created and destroyed on the UI thread, as this windowing code probably requires. The header needs the two static declarations, and this file needs memory included.

Other callers of MakeGlyph would break with the new signature. I believe DrawIndicatorCell is its only user, but I will check.

The test should open a table and render the grid. It should collect the colours inside the indicator cell, inset a few pixels from the edges, and expect clBlack. Then it creates and deletes a second grid on the same form. With the counter, that must not free the glyphs the first grid still needs. Then it switches the first grid to icYellow, renders again, and expects clYellow with no clBlack left. That pins down the shared lifetime and confirms that both colour modes still draw correctly from the one black-on-white source.